Choosing "Custom..." in a colour box opens the system colour chooser, but unlike the program's own dialogs it does not keep the program's other windows from taking input while it is up. It should behave like any other modal dialog: no program window takes input until it closes, and afterwards every window takes input exactly as before. That includes windows an outer dialog had already shut off, for example when About is opened from the tray while the chooser runs. When the chooser closes, the window it belongs to should be the active window again.

Today TForm::ShowModal disables every other form in the window list and remembers them in a local vector. Afterwards it re-enables each one that is still live. It never asks whether a form was already disabled, so an inner dialog turns the outer dialog's windows back on when it ends. TColorBox::HandleItemChosen calls the platform's ChooseColor directly, so the form layer does nothing at all around the chooser. On Win32 the chooser takes the active window as its owner. That window is disabled while the chooser is open, but the program's other windows are not.

I want one mechanism for both cases: a scope object that disables only the forms that take input now, records that it did so on each form, and re-enables exactly those forms when it goes. ShowModal then uses it in place of its vector. The colour box opens one with no dialog of its own around the ChooseColor call. Forms made during the scope are never marked, so they are left alone, and forms destroyed meanwhile drop out of the list. The scope in ShowModal has to end before the dialog hides, so that activation can fall back on the windows it re-enables.

The risky part is on Win32. Now the form layer disables the owner before the chooser opens, so the system dialog finds its owner already disabled. I still need to check what the platform's ChooseColor does then. The owner must stay input-free while the chooser runs. After the owner is enabled again it must be the active window, not some other window that Windows picked when the chooser closed.

The Win32 test should create a dialog-kind owner and make it active. It should run the chooser twice: once with the owner enabled, and once with the owner disabled first, the way the form layer now does it. The timer that answers the chooser records whether the owner was enabled at that moment. After each run the test checks that the owner took no input and that GetActiveWindow is the owner again. In the headless platform, a hook that runs while the chooser is open lets tests see the form states, and the nested-dialog traces should show which forms take input at each step.